When a test launches a child process with extra environment variables, any variable that the test process already has under the same name stays in the child's environment too. The child ends up with two entries, and which one it sees depends on its lookup order. The extra variables should reliably replace the inherited ones of the same name.

Right now the spawn helper copies every entry of environ into envStrings and then appends extraEnvironment at the end. If the parent already has, say, a locale or path variable that the test also sets, the child's environment holds both. getenv in the child typically returns the first match, so the inherited value wins and the override is silently ignored. Appending alone cannot fix this. Each inherited entry has to be filtered by name against the extras.

I'll start envStrings from extraEnvironment and then add each environ entry only when no extra entry starts with the same "NAME=" prefix. I match on the name including the '=' so that FOO does not suppress FOOBAR. An environ entry with no '=' gives npos + 1, which is 0, so its name is empty and every extra starts with it. Such an entry gets dropped whenever extras are present, which is harmless. The linear any_of per entry is fine for small environments. A test should set a variable in the parent, override it through extraEnvironment, and check that the child sees only the new value, with a similarly prefixed variable left untouched.